The hostile-feed harness can only drive the news view through a process-wide display hook. It has to register a context, a "selected row" callback and a redraw callback, then remember to clear the hook on return. News state should instead live in an object the harness owns, with the view following one server by identity. That keeps the harness self-contained and means no global state outlives it.

Today the harness builds a TNewsView with a lambda that reports row 0 as selected. It creates a throwaway QObject as context and calls SetNewsDisplay so that finished fetches call back into view.UpdateRSSBrowser(). It then measures the load by calling UpdateRSSBrowser() and pumping until Servers[0].RSSState leaves rssLoading and the global RunningRSSFetches() reaches zero. Finally it resets the hook with SetNewsDisplay({}). This is the same global, row-indexed wiring the rest of the news code is moving away from. The view now takes a news service by reference, and the service is what starts fetches and announces changes for a server id.

So I create a local TNewsService before the widgets and hand it to the view. I start the load with view.ShowServer(Servers[0].Id), as the window does when the selection rests on that entry. The wait loop polls news.RunningRSSFetches() rather than a global. Declaring the service before the panel matters: locals are destroyed in reverse order, so the view goes first and the service is destroyed after it, which probably abandons any fetches still running. That makes the trailing unregister call unnecessary. The parsing helpers this file uses now come from the parse header rather than rss_u.h. The stall and page measurements should behave as before, since only how the fetch starts and how completion is detected changes.